Alert and dialog buttons don't fully work from the keyboard. When a user tabs to a button in an alert or dialog, Enter should press it just as Space does. A cancel-style button should run its handler and then close the alert. Tab should stay inside the dialog while it is open. Screen readers should announce the alert by its title and read its message as the description. The card should still be centred, no wider than its maximum, and as tall as its content needs within the window.

Today AlertController is a generic modal card. It owns a separate content view controller, set through setContentViewController, and forwards viewWillAppear, viewDidAppear, viewWillDisappear and viewDidDisappear to it. It sizes itself from that child's preferredContentSize and lays it out in resizeEvent. The builders keep optional title, message, image and action fields and build an alert around a content screen. Accessibility is installed through a separate alert-specific hook. The buttons sit two layers down, inside the child, so the card cannot treat them as its own. Nothing in the styling makes Enter press a focused button.

I'd rather drop the content child altogether. AlertController takes an AlertContent (image, title, message, actions with handlers) and builds itself from a form: an image view, a title label, a message label and a row of buttons. Its constructor is protected, so the alert and dialog subclasses can choose the button height and bottom margin. Each button gets setAutoDefault, which makes Enter act like Space, and a capsule radius no rounder than height/2. With no image, no message or no actions, the matching part is hidden. The accessible name and description come from the title and message. Height follows heightForWidth instead of preferredContentSize, so the lifecycle forwarding and resizeEvent go away. An event() override takes their place. actionButtons() gives tests and callers the buttons in order.

The builders shrink to inline setters on an AlertContent and construct the two subclasses. The escape rule for a single-button alert probably moves into the alert subclass. Any caller still using contentViewController needs a look. The test should open a two-button dialog and tab until focus reaches a named button, checking that focus stays inside the dialog. Space on the default button should run only its handler. Return on the cancel button should run its handler and close the dialog.